The UDP shim used in the mesh tests can only hold back everything an endpoint sends or everything it receives. The test where an observer leaves before the handing player hears of it needs finer control. The player must not hear the observer directly, but it must still hear the others, because it writes the hand-over only once it has confirmed the earlier frames. Holding all of the player's inbound traffic stalls that. The shim needs a way to hold back one direction between two endpoints while everything else keeps flowing.

Today the shim decides whether to hold a datagram in two places. In OnDatagram it checks `out.held || in.held`. In ReleaseHeld it checks the sender's outbound.held or the receiver's inbound.held. Both work per endpoint, so the test's HoldInbound(1, true) cuts seat 1 off from everyone, including seat 0. I want a list of held (from, to) paths next to blockedPairs_. I also want one private predicate, Held(from, to), that combines the two endpoint flags with that list, and both places should call it so they can't drift apart. That predicate name collides with the existing `Held` struct for queued held datagrams, so I'll rename the struct to HeldDatagram.

HoldPath(from, to, on) takes lock_. It removes any existing entry first so repeated calls don't stack, then adds the path back if `on`, then calls ReleaseHeld so anything that is now free gets queued. Blocking stays separate: BlockPair is symmetric and drops, while this is directional and only delays. In the test harness, the end-of-match cleanup that releases inbound holds should also release every path between known seats. The test should hold 2→1, see the hand-over happen and the seat taken, then release.